Two spots in the BuildTables tests are badly formatted. A trailing comment is padded with extra spaces instead of the usual two before `//`, and an `ExpectNoBlocks()` call is indented two columns deeper than the lines around it. Both should follow the file's normal style so the tests read cleanly and pass a formatter check.

In the loop of `EachFailedAllocationLeavesItsMessageAndReleasesTheBuild`, the comment "nothing after the failing step" is pushed out with a run of spaces, probably left over from aligning it with lines that have since changed. In `FadeFileOfWrongSizeOrMissingGivesEightWithoutMessage`, the `ExpectNoBlocks()` call sits at six spaces while the `EXPECT_EQ` lines before it sit at four. That makes it look nested under something when it is not, which is misleading in a test body.

This is whitespace only. I close the comment gap to two spaces, as in the Google-style convention the rest of the code seems to use, and pull the call back to four spaces. No assertion, value or order of calls changes, so no new test is needed. The existing tests should behave exactly as before, and a formatter run over the file should report nothing more in these spots.